An edit whose paste is refused, such as a memo that only allows copying, still takes text that arrives without the clipboard: a dropped drag or an X11 middle-click selection paste. Such pastes should follow the same paste rules as Ctrl+V. A refused drag should show that it cannot drop and should leave its source untouched.

Today the only paste that goes through the control's window procedure is the keyboard one. ClipboardMessageForKey turns Ctrl+V into WM_PASTE, and PerformClipboardMessage then calls edit.paste() when the edit is writable. A drag or a middle click goes straight into the Qt widget's own handlers, so any WM_PASTE handling a control adds never sees it. I want these events routed as WM_PASTE as well, with a marker WParam, PASTE_FROM_EVENT, and the Qt event carried in LParam. I also want a helper, IsSelectionPaste, that tells whether a mouse release is a middle-button release on a platform whose clipboard supports selection.

SendPasteEvent first calls event.ignore() and then Performs the message. An event that nobody handles therefore stays ignored, so the drag shows it cannot drop and its source keeps its text. PerformClipboardMessage needs a pasteFromEvent callback so each widget can hand the event back to its base handler. The read-only case has to return true without touching the event. A test should drop text onto a memo that refuses paste and check that the enter event is not accepted and that the text is unchanged. It should do the same for a middle click.